The project file format is spelled out separately in several places. The code that creates a new project, the code that adds and removes a line, the text converter and the file check each keep their own copy of the table names and column lists. These copies already disagree in small ways, for example in which tables a line owns. Line settings are trimmed by cutting the comma list at position n, which ignores which lines actually exist. Node rows are inserted without naming their columns. I want one authoritative description of the format, with every place that creates, drops or classifies tables following it, so the copies cannot drift apart.

Today createNewDataBase walks a hardcoded array of global create statements and stops at the first failure. After that it prints "Create VirtualNodes" style marks based on how far the chain got, which is bookkeeping nobody needs. addNode builds the Objects table with an inline statement and calls createSubObjectsTable separately. It then loops over a QList of PGNs, SPNs, CANIDs and DataElements statements, and UDSSettings is created later with its default services. removeNode drops a different hand-written list of seven per-line tables. The converter has yet another lineTables list and a regex that must match all of them. The same list is written out in at least three places. Adding or changing one table means touching all of them, and any place that is missed fails without an error.

I'll use the shared schema module that the converter and file reader are moving to, with its Table entries marked perLine or global. In createNewDataBase I'll loop over the global entries and use createStatement(table). In addNode I'll loop over the perLine entries and use createStatement(table, line). In removeNode I'll drop each entry's nameFor(line) through quoteIdentifier. The failure logging keeps its break on the first failed global table, and the dead marks go away. I'm not keeping separate arrays that would be checked against the schema in a test. That would still leave two sources of truth, and the converter already looks tables up with tableOf.

One change here is easy to miss. UDSSettings was never in the addNode loop, and now the schema creates it along with the other line tables. The default-services code that follows must tolerate a table that already exists, so I need to check that it uses "if not exists" or something equivalent. The comment should also say that the table is created here. Likewise the Nodes insert now names all 26 columns. A file whose Nodes table was built from the schema with a different column order, or with an extra column, then still gets correct values.

trimLineSetting and trimLineSettings currently keep the first line+1 or highest+1 elements, which assumes the comma list is dense by line number. I'll use PerLineList with the actual line list instead, filtered to lines at or below the given line. I'll write the result only when it differs from the stored value, so an absent item stays absent. getLineList becomes ProjectLines::fromNodes. A getLineType accessor reads the setting through ProjectLines, so the edition check and this file both map the line type through ProjectLines::lineType.

The cache clearing in removeNode touched subCache and subIndexNameCache without the lock, while createNewDataBase held it. I'll wrap that clearing in a CacheLock scope. Along the way QSqlQuery/newQuery becomes SqlRows and Q_EMIT updateNotify becomes announce, to match the rest of the class. I'll probably need to check that announce emits the same notification.

Tests should cover several things. The sqlite_master of a fresh project should match what the schema produces. Adding a line should create exactly the perLine tables, UDSSettings included, with its default rows. Removing the line should drop them all and clear the caches, so re-adding the same number reads nothing stale. Trimming should keep only the elements that belong to lines that exist, and leave missing items missing. An insert into Nodes should round-trip through getNodeData.